Running `bench_frame --help` or `bench_fields --help` prints the usage text but exits with status 2, exactly as if a bad option had been given, so scripts cannot tell a help request from a mistake. Asking for help should succeed with status 0. The usage text also names only bench_frame's default sizes, which misleads bench_fields users. It should state each tool's defaults.

Today parseOptions handles `--help` and `-h` by setting `ok` to false, which sends it down the failure path. There the message drops the "bad option near" prefix and leaves only kUsage. Each benchmark's main then prints "usage: … " with that text and returns 2. The help case and the error case share one return value and one exit code, so callers have no way to tell them apart. I will record the request in Options as a help field. parseOptions keeps scanning, then returns false with kUsage as the message, and the caller checks that field to choose exit code 0 instead of 2. Keeping the false return means no one goes on to open a GL context or run benchmarks after a help request.

The parse-then-open-context sequence is copied in both mains. I will fold it into one shared start-up routine that takes the tool name, so the exit-code choice lives in one place. I will also fix the `--sizes` line so it lists bench_frame's three sizes and bench_fields' 1920x1080. A test should pin that `--help` and `-h` give exit 0 with the usage text, and that an unknown option still gives exit 2 with the "bad option near" message.